JSON string escaping lives in two places today. This escape utility has its own, and the host doctor report hand-rolls another, which passes non-UTF-8 bytes through raw. Both should use one shared routine, so every tool's JSON output is valid and consistent. The doctor report also needs to show stray bytes as \xNN rather than silently losing them.

Right now this header declares JsonString(text), and the utility source implements it. It walks the text with Utf8SequenceAt, copies valid multibyte sequences unchanged, turns each bad byte into U+FFFD, and escapes the quote, the backslash, \n, \t, \r and other control characters. The doctor's PrintJsonString only escapes quote, backslash and controls, so it writes raw invalid bytes into its JSON. I want one implementation in tools/common/json.h that has a mode for bad bytes. It should default to U+FFFD, with an alternative (JSON_BAD_BYTES_ESCAPE) that writes the text \xNN for the doctor.

So I drop the declaration here and include the common header. Existing callers of JsonString then keep compiling, as long as the shared version's default behaves the same. I leave a comment pointing at the new location. The definition in the utility source goes too. Tests should pin down U+FFFD for bad bytes by default, \xNN in the escape mode, valid multibyte sequences passed through, and control characters as \u00XX.